Startup is slower than it needs to be. While the main window is being built, creating the keypad communication object makes the first network access manager load the system's network bearer plugins on the spot, and that blocks the GUI thread. That work should overlap with window construction so the window appears sooner.

Today the MSPComm constructor creates its QNetworkAccessManager and QNetworkConfigurationManager in the member initializer list. The first of these makes the toolkit build its bearer engines synchronously. Because the window creates instance() while it is built, that cost sits on the main thread's critical path. The toolkit builds its single set of engines on first use from any thread, so I can trigger that early. A static prepareInBackground() starts a QThread that only constructs a throwaway QNetworkConfigurationManager. The constructor then waits on that thread before creating its own managers. That is why both pointers move out of the initializer list and get nullptr defaults.

I will hold the thread in a QPointer, since it deletes itself on finish. The pointer then reads null once the finished thread has been deleted, and wait() is skipped. There are two edge cases. A call after the instance exists does nothing. So does a second call while a thread is already running. The header comment should state that instance() waits. Both main() entry points call prepareInBackground before MainWindow is built. A test should check that instance() works with and without the early call, and that a repeated call starts no second thread.